The plugin runs its left and right enhancer stages as two separate objects. Each one does its own work on controls that both channels share, such as smoothing. The two channels should be processed as one stereo unit so that shared control state is computed once and stays identical across the channels. This avoids duplicated work and any drift between left and right.

The VELM class holds two independent dsp::EnhancerStage members, mStageLeft and mStageRight, built from EnhancerStage.h. The class also keeps a one-pole smoother (mSmoothPole, mSmoothGain) and an mAlternatingOffset whose sign flips every frame. The smoothed controls are the same for both channels, so driving two separate stages probably means each one carries or advances its own copy of that state. That is wasteful, and the two copies could get out of step.

I'll replace the pair with a single dsp::StereoEnhancer, mStages, from StereoEnhancer.h, and add a comment that the left and right stages run together and share their smoothed controls. Keeping two stages and syncing them by hand would leave the duplication in place. The processing, reset and parameter-change code that called the old members still needs updating, and so does the build if the header list matters. A test should feed identical input to both channels and check that the outputs match. It should also check that the output matches the old per-channel result, for example across parameter sweeps.